The INI reader and program launcher used by the label-program launch code carry opaque T-prefixed names (TIni, TShell) that say nothing about what they do. Readers have to look them up. The launch code should use descriptive names so its intent reads directly, with behaviour unchanged.

Today launchLabelProgram builds a TIni, points it at iniPath, sets DsString and the section, and reads the label program settings. It then builds a TShell around the given ProgramLauncher, sets the file name and parameter, and calls Execute. Nothing is functionally wrong. The problem is that the class names come from an older naming style and hide their purpose. I am renaming them across the components to ProfileFile and ProgramStarter, and the button class TCBitBtn to FocusMarkedButton. This file only needs its two includes and two declarations switched. I keep the local variable names ini and shell and the method names (setFileName, setDataType, setSection, setParameter, Execute) as they are, so this stays a pure rename with no behaviour change.

Other users need the same switch. The label window header holds an Ini1 member and forward-declares the buttons. Any remaining references to the old headers should be found by a search. The existing tests for launchLabelProgram should keep passing untouched. They should confirm the program and parameter read from the INI, and that Execute's result is reported the same way.